Four daemon sandbox test fixtures (agent, events, life-cycle, robustness) each carry the same copy of a temp folder, the daemon and broker output paths, and a failure-time dump of the daemon output, broker output and daemon log. Keep that behaviour in one place so the fixtures don't drift apart.

Today TqdAgentSandboxTest derives straight from ::testing::Test. It owns a TempDir m_dir and helpers daemonOut() and brokerOut() that point at tqd.out and broker.out inside it. Its TearDown prints those two files and kDaemonLog to std::cerr when HasFailure() is true. The events, life-cycle and robustness fixtures repeat this word for word. I pull it into a shared base, TqdSandboxTest, in the rig header. The header has to include gtest, and the members need their namespaces spelled out (TestSupport::TempDir, TestSupport::readFile). TearDown goes in the rig source, which then needs iostream.

Each fixture keeps its own SetUp. Those SetUps still call TQ_REQUIRE_SANDBOX and, where they already did, prepareManagedProduct. I drop their TearDown, the helpers and m_dir, so the inherited members are used. The agent fixture's stop() and the life-cycle fixture's use of daemonOut() should resolve to the base unchanged. Since no fixture overrides TearDown any more, the dump still runs on failure. There is no new test. Running the existing suites after the change is the check that the fixtures build and behave as before.